The follow window's view structs (the last-sync record, the table row and the schedule view) give defaults to their numbers, flags and state, but their strings and nested record have none. When code fills one of these with a partial aggregate or designated initializer, naming only the fields it knows, the compiler probably warns about the fields left out. We want every member to carry an explicit default, so any subset of fields can be named without warnings, and so each struct plainly documents what an empty row or schedule means.

Today FollowLastSync, FollowRow and FollowScheduleView mix styles. The counts, the state enum, `daily`, `hour`, `minute` and `everyHours` have default member initializers. The strings (`when`, `status`, `uid`, `name`, `folder`, `note`, `nextRun`, `lastRun`, `problem`) and the nested `last` have none. At runtime this changes nothing, because a std::string default-constructs empty either way. The trouble is diagnostic. Warnings about missing field initializers fire when an aggregate initializer omits a member that has no default member initializer, and they stay quiet for members that do. Code that builds a FollowRow from a singer's uid, folder and saved-recording count, leaving `name`, `last` and `note` to their defaults, is likely to trip them. Row-building that reuses the saved-recordings count, which the command-line code now takes from a shared follow helper, probably does this, though that still needs a look.

I could silence the warning at each call site by spelling out every field, or by turning the warning off. Both are worse. Spelling out fields adds noise and breaks whenever a member is added. Turning the warning off hides real omissions elsewhere. Writing `= {}` on each member keeps the type an aggregate, keeps designated initializers legal, and says in the struct itself that empty is the intended default, which matches the comments ("" never synced, "" when nothing is scheduled). I'll realign the trailing comments where the longer declarations push them.

Field order and the existing numeric defaults stay as they are, so designated initializers already written keep compiling. There are no runtime edge cases to guard. A test only needs to check that a value-initialized FollowRow has empty strings, zero counts, kIdle and an empty `last`, and that the schedule view defaults to 3:00 with nothing scheduled. The real check is a warning-clean build with missing-field warnings enabled.